The main window has no menu of its own. The only way to quit the program is through the tray icon's exit, and the options and the alert page are hard to reach from the keyboard. Users want a menu on the window itself, opened by a right click or the keyboard's menu key. It should offer the options, the weather alerts page and Quit, and Ctrl+Q should quit even when the menu is closed. Tab should also move through the controls in a sensible reading order.

Right now the window overrides only keyPressEvent, and only so that Escape does not close it. It handles no context menu, so ending the program from the window itself is impossible. I'll give the class a QMenu that is a child of the window, built in init() after the models are set up. It gets three entries: "&Options..." wired to configure, "Weather &alerts" calling setCurrentPage(1), and "&Quit" with QKeySequence::Quit. I'll also add the quit action to the window's own actions so Ctrl+Q works while the menu is closed. Quitting goes through QCoreApplication::quit() and logs a line first, the same kind of ending the tray's exit gives. I'll expose windowMenu() so tests can reach the menu.

The tricky part is contextMenuEvent. Gauges and the alert indicator already take clicks, and a right click on a gauge flips it. A menu opening there would be wrong. I'll skip mouse-reason events whose childAt widget shows a pointing-hand cursor, since that cursor marks a clickable control. Keyboard requests always open the menu.

For tab order I'll chain the banner, then btnConfigure, then btnClose, and put the initial focus on the banner. A test should check four things: a right click on a gauge opens no menu, a keyboard request does open it with all three entries, the Quit shortcut is also among the window's actions, and choosing Quit makes exec return 0 and logs the exit line.